When a statistics or contacts reply arrives in several bursts over a slow link, the client treats a pause of only 30 ms as the end of the reply. Large replies get cut short, and the tail is then taken for a separate message. The quiet time should follow how fast the link actually answers, with a sensible ceiling, so that a stalled server cannot hold a reply for too long. It should also be possible to see how much of a statistics reply is still being put together.

Today the Session holds an incomplete reply in the MessageAssembler and arms m_quiet, a single-shot timer at DefaultQuietMilliseconds (30). Once it fires, the held bytes count as complete. That fixed interval ignores the link. When each burst is a round trip apart, anything slower than 30 ms splits the reply. My plan is to measure the link myself. In send(), when the outgoing text is a statistics or contacts request (MessageAssembler::isStatsOrContacts), I record the time on a monotonic QElapsedTimer. On the first matching chunk in onReadyRead I record the first-byte delay. A small LinkPace class turns that delay into a quiet time: twice the delay, never below the minimum and capped at 2000 ms, though a minimum set above the cap still wins.

onReadyRead then restarts m_quiet with m_pace.quietMs() instead of the fixed interval. setQuietInterval now sets the LinkPace minimum. A new quietInterval() getter and heldStatsBytes() let tests observe the state. Only the first reply after a request is measured, so a later burst does not reset the delay. Replies that state their size probably get handed on by the assembler as soon as they are complete, so the timer matters only for replies that state no size, such as contacts. Tests should pin down two things. A contacts reply answered after about half a second gets a quiet time of at least 1000 ms and no more than 2000. A gap longer than the default then does not cut that reply.